An input value that the reader accepts but that is absurdly large can make a later computation overflow. Examples are a cap Poisson's ratio, a pile spacing, a steel strength or a tolerance of 1e308. When that happens the report prints NaN or Infinity, yet the run still ends as if it converged normally. Such a run should instead end with an error that says its printed numbers are not finite, because those results cannot be trusted.

Today the engine runs its stages and hands the resulting status straight to close_files. If the iteration's convergence test passes, the run counts as a success even when a computation after those checks overflowed and the formatter wrote NaN or Infinity into the report. Adding range checks to every input field would be piecemeal: a value the reader takes whole, such as 1e308, can blow up far from where it was read. The single point every NaN or Infinity printed passes through is the Fortran-style formatter's write_infnan. So I count there, and let run_engine inspect the count once run_stages returns 0.

I'll use a thread_local, nestable watch object. Only the run that owns it counts, another thread's output stays out, and a nested watch, say in a test, doesn't steal counts from an outer one. When the run converged but the count is non-zero, I stop with an error that includes the count. The message reads "NUMBERS PRINTED BY THIS RUN ARE NOT FINITE (NaN OR Infinity)". I also remove the NCV file so nothing vouches for the results. Runs that already failed keep their own status.

In the extreme-run test, I'll add four cases that each edit one field of an existing example to 1e308. Each should expect exit status 1 and that message text. A separate formatter unit test should cover every real descriptor, fields too narrow to hold the word, the list form, and nesting. It should also check that finite values like 1e300, integers, and other threads' output are not counted.